Ball movement in the windowed hit path is slower than it needs to be. Every step of every ball runs the full window hit lookup, even when a ball is crossing empty field where nothing can be hit. When a step finds that no nearby cell takes part in the first pass, later steps in the same stretch should skip the lookup until a hit changes the grid. Play must stay exactly equal to the full scan, including at zone edges. The reach limits that size the place tables should also come from the zone reaches rather than hand-written numbers.

Today `steps_with_window` calls `hit_window::cells_hit` with `HIT_FIRST_PASS` on every step. Each call does two `place_of` lookups, reads four cells and builds the taking-part mask. In a sparse field most of these calls return 0, and the next step usually lands in the same 2 x 2 window with the same answer. When `taking_part` is 0, that call already has what I need to say where the answer cannot change: the window's `first_column` and `first_row`, and the fact that none of its four cells takes part.

My plan is for `cells_hit`, when asked, to fill in a box of centres that only the window's own zones can reach. The x edges run from the start of the column before the window plus the furthest reach after a cell, to the start of the column after the window plus the furthest reach before a cell. The y edges are worked out the same way. No cell outside the window reaches strictly inside that box, and no cell inside it takes part, so the first pass hits nothing there while the grid is unchanged. I use the furthest of the wide and tall reaches on each axis. That is conservative and needs no per-cell knowledge. The test is strict on all four sides because zones include their edges, so a centre exactly on the boundary may still be held by a neighbour. At grid edges the box runs past the grid, which is harmless because there are no cells there. If `place_of` returns null, `cells_hit` returns before touching the box, so the old box stays as it was.

Once the box edges come from the reaches, the hand-written 7 in `kLowestPlace` and 39 in `make_axis_places` should not stay separate from `kAcross` and `kDown`. I am adding `furthest_before` and `furthest_after` to `Reach` and deriving both limits from them. `kHighestPlace` is a constexpr array bound, so it cannot depend on a function parameter. That means the reach becomes a template argument, with `make_axis_places<kGridColumns, kAcross>()` and likewise for rows. `kLowestPlace` keeps its value, the minimum of -5, -7, -7 and -6. The rows' highest place drops to 38, since `kDown` never reaches 39, so the row table gets a little shorter. That is still correct.

In the caller, a `QuietBox` default-constructed to all zeros holds nothing, because no point satisfies 0 < x < 0. Each step first checks `quiet.holds` and only calls `cells_hit` when the point is outside the box, passing the box so it can be refreshed. After any hit the grid may change and the ball is reloaded from `ball_table`, so the box must be reset to empty at that point. The box lives only inside one slot's step loop, and within that loop only `apply_hit` changes the grid. The skipped branch still sets `clear_hit_cell`, just as a miss does now.

The box is about the first pass only. The caller checks it solely before the first-pass call, and the second pass runs only after a first-pass hit, which empties the box anyway.

The equality test against `reference_hit_test` needs cases that actually exercise the box. I am varying how many cells are empty, to 50 or 85 percent. I am also adding seeds with a few steel blocks alone in an empty field and many balls placed around them at half-pixel offsets, so balls reach zone edges from the quiet stretches on every side. With the seeds raised to 8, any off-by-one in a box edge should show up as a difference in final ball state.